When a model's child lines name files, deciding whether two names mean the same file is unreliable. The same file reached by another case, through a symlink, or via ".." can look like a different file, so a child that leads back to a file being read may go undetected. Also, when a folder holds several entries that differ only in case, which one a name resolves to depends on the order the folder happens to list them. I want one dependable identity per file on disk, usable by any caller, and a case-insensitive lookup that always picks the same entry.

Today the path module resolves names case-insensitively. For each component, `match_component` reads the folder with `readdir` and takes the first entry that `strcasecmp` says is equal. That "first" is whatever order the folder lists its entries in. On a case-sensitive filesystem holding both "B.mod" and "b.mod", the match for "b.mod" is arbitrary. It can differ between machines or after the folder is rewritten. Anything built on `path_resolve`, including a file identity, inherits that instability.

The identity of a file used to stop a child model from leading back to its own file probably lives in the child-model code now. That code has its own lowering and folder-splitting helpers. The load code calls `mod_child_identity(open_path)` and puts the result into the set of files above. Identity is really a path question, though. The file module should own it so that load and other callers agree, and the child code can drop `lowered`, `folder_of` and the includes they needed.

I'll add `path_identity`. It first runs `path_resolve` so the case-insensitive lookup applies. Then it asks `realpath` for the canonical path, which removes differences from symlinks, "." and "..". The file may not exist yet, for example a name that a save is about to create. In that case `realpath` fails. I then canonicalise the folder part instead, using "." when there is none, and append "/" plus the lowered leaf. Lowering is the right call because, once a save creates the file, every other-case spelling will resolve to it. Spellings of a missing file should therefore already compare equal. If even the folder cannot be resolved, or the path is null, the result is an empty string. The load code already skips entering an empty identity, so that case degrades to "unknown" and is never treated as a match. `realpath` allocates when given `nullptr`, so I free its result on every path (freeing null is fine) and include `<cstdlib>`.

I considered other approaches. Comparing device and inode numbers would give identity for existing files, but it says nothing about files that don't exist yet, and a string is easier to keep in a set. Lowering the whole path would wrongly merge genuinely distinct entries on case-sensitive systems. So only the leaf of a missing file is lowered, and only the real case is used for existing ones.

For `match_component`, I keep scanning past the first hit. Among all case-insensitive matches I keep the smallest by `strcmp`, so the choice no longer depends on listing order. If there is no match, or the folder can't be opened, it still appends the name as written and returns false. The `name_of` rule itself stays as it is.

Elsewhere, the header needs to declare `path_identity`, and the load path switches to it. The child-model code's own identity helper should go, and its other callers still need a look. Tests should check these cases. Two case spellings of an existing file give the same identity. A symlink and a "dir/../" route to that file also match. A missing file in an existing folder yields the folder's real path plus the lowered leaf, identical across spellings. A missing folder or a null path gives an empty string. With "B.mod" and "b.mod" both present, resolving either spelling always picks "B.mod", whatever order they were created in.